The number parsing, quoting and line-reading helpers live under the simulator's text directory in namespace sim. They are general-purpose utilities with no simulator-specific logic, and other parts of the project could use them, but anything outside the simulator would have to depend on simulator internals to do so. Move them into the shared base library under their own namespace, so they can be reused without pulling in the simulator. Update every simulator caller: control-command parsing, scenario parsing, fault parsing and command-line options. Behaviour and error messages must stay exactly as they are.

The control-command parser in this file, which handles show, set, fault, clock and cable, includes simulator/text/number.h and simulator/text/quoting.h. It calls parseNumber and quote unqualified, because both live in namespace sim, the same namespace as the parser. parseInteger turns a word into an int64 through parseNumber and throws "is not a whole number" with the word quoted. expectWords, parseShow, parseSet, parseFaultCommand, parseClock, parseCable and parseControlCommand all build their error text around quote(word).

The problem is where these helpers live, not how they behave. They are generic text utilities, so they belong in a base layer that other components can link against without taking on a dependency on the simulator. Once they move into the base directory under namespace base, unqualified lookup from inside sim no longer finds them. Every call site has to spell out base::parseNumber and base::quote.

I could add using-declarations inside namespace sim, or keep forwarding headers at the old paths, so callers would not need editing. I would rather qualify each call. It makes the dependency visible where it is used, avoids re-exporting base names into sim, and the number of call sites is small. The include block is reordered so the base headers sort ahead of simulator/device/device_clock.h. A few throw statements get longer with the added prefix, and I rewrap the one in expectWords to fit the formatter's line width.

The same edit is needed elsewhere. The scenario parser uses parseNumber and quote, and it also constructs LineReader together with its CarriageReturn::Drop enum, which become base::LineReader. The fault parser uses parseNumber for uint64 and double values and uses quote. The options parser uses parseNumber for --speed, --seed and --replay-port. The build description probably needs the moved sources added to a base target, with the simulator linking against it. Any tests for the text helpers probably move along with them and switch namespace, and that still needs a look. I also need to check that no other file still includes the old simulator/text headers, since a stale include would only fail to compile, not misbehave.

This is meant to change no behaviour. Existing parser tests should pass unchanged. They should pin the exact error strings, for example that an unknown command still reads with the verb quoted followed by "; help lists the commands". Integer rejection should still produce the quoted word plus " is not a whole number". Too many words should still produce "unexpected" plus the quoted extra word and the form. If the helpers' own tests move with them, they should keep covering overflow and trailing garbage in parseNumber, and the quoting of words in quote, so the relocated code is shown to behave identically.